The command-line tool's help text (command summaries, option descriptions, operand placeholders, notes) and its usage errors and exit-status descriptions are hard-coded in English. Russian-speaking users get no Russian help, and there is no way to offer the tool in more than one language. The help and messages should become translatable. Russian becomes the source text, and English stays available as a translation, so users see them in their language. The parser, man-page checks and bash completion must keep reading the same single command description so they cannot drift apart. Option names and command names must not change.

Today the command table is built by MakeCommands(), one long function that pushes each CommandSpec with English literals. OptionSpec and CommandSpec hold const char* for the value placeholder, help, operands, summary and notes. A switch is marked by a nullptr value, and a command without notes by nullptr notes. The shared options kQuiet, kJson and kRecover are file-level constants. The key-store path option is written out twice: once inside keystore-new's options and once in KeyStoreOptions().

The texts need to go through the translation layer in format/language.h. The header comment will now say they are source texts shown through Tr(). So every human-readable string in the table gets wrapped in TextKey(...), with the Russian wording as the key. Command names and option names such as "--recover" or "-q,--quiet" stay plain, because the parser matches them. The placeholder "N" and "F" also stay plain. "N" is not a word, and "F" is already used inside the help texts themselves. Because TextKey yields something that lives in the table as a key, holding const char* no longer fits. So I switch those fields to std::string_view, and the "absent" marker becomes the empty view instead of nullptr. Every place that tested value or notes against nullptr has to be checked and changed to test for empty. That probably covers the help printer, the usage line, and the man-page and completion checks. Callers must also run Tr() on these fields before printing. The exit_status file already shows the pattern: TextKey in a constexpr string_view table, Tr() at use.

I considered leaving the table in English and translating only at print time. But then the source language would differ between this table and the rest of the code, such as the usage errors that now use Tr and TrFill with Russian keys. It is cleaner for every key to be Russian.

While wrapping the texts, the monolithic MakeCommands gets unwieldy. I split it into Encrypt(), Decrypt(), Readers() for verify and list, KeyStoreCommands(), and Password(). MakeCommands then concatenates them, so the order the general help shows stays encrypt, decrypt, verify, list, keystore-new, keystore-info, keystore-passwd, password. I also pull the key-store path option into one kKeyStore constant and use it in both keystore-new and KeyStoreOptions(), so the two copies can't disagree after translation.

For edge cases, the Russian texts are longer and use multibyte UTF-8. Help column alignment, if it is computed from byte lengths of placeholders such as "АРХИВ", would misalign. That needs a look in the help formatter, which should probably count characters. Line breaks inside the help strings were rewrapped by hand to keep lines reasonably short. The English translations must reproduce the old wording, or close to it. Embedded quotes like "Skipped bytes" stay in English, since that is literal program output. The list summary now says "да/нет" and "цел/поврежден". Whether list actually prints those Russian words must match whatever the list output does, so that needs checking.

Tests should pin down several things. Every text in the table is a key that has an English translation. With the English language selected, help output matches the previous English text. Switches have empty values and commands without notes have empty notes. The command order is unchanged. The man page and bash completion checks still pass against the spec. A catalog check that every TextKey is present in the translation file would catch missed strings.